The allocation unit map has no direct way to take in a filesystem's per-cluster allocation bitmap. Callers have to translate clusters into unit ranges themselves and mark them one by one. That is slow and easy to get wrong at the edges. The map should accept such a bitmap and mark every used cluster's units.

Today CAlloUnitMgr offers SetUsed(start, count) on unit ranges. A caller holding a volume bitmap, with one bit per cluster, has to loop over bits, work out firstUnit + c * unitsPerCluster for each one, and call SetUsed per cluster. I want one member that takes the bitmap as a std::span<const uint8_t>, along with the cluster count, the first data unit and the units per cluster. It uses the map's bit order, LSB first within each byte, and it coalesces runs of set bits so SetUsed is called once per run rather than once per cluster. Bytes of 0x00 or 0xFF can be skipped eight clusters at a time when they are byte-aligned and all eight clusters lie inside `clusters`.

Edge cases come next. `clusters` is clamped to what the span holds. Guarding the product of size and eight against overflow is cheap, so I do it. A negative firstUnit, or a zero or negative cluster count or units per cluster, returns without doing anything. The start and count must not overflow int64, and SetUsed already clips ranges that run past the map. A test should cover:
- clusters before firstUnit staying free
- mixed bits
- a whole 0xFF byte
- a set bit past `clusters` being ignored
- a bitmap shorter than the cluster count
- a map shorter than the clusters, keeping what fits